The parameter set is described several times over. Validation in the engine lists every field by hand with its own range, decay's range is typed out inline, the offline render tool keeps its own name-to-field map, and the plug-in declares each host parameter separately. Adding or renaming a parameter means touching all of these, and they can quietly drift apart, for example a field that validation never clamps. I want one place that describes every parameter's field, kind, range and choices, with validation, the render tool and the plug-in all following it. Their current behaviour and host ids stay as they are.

Today validateParams copies the input and then sanitises each float field by name against its entry in ranges, except decay, which gets the literal 0.5, 12 and 4 through a four-argument overload of sanitise. interval is clamped with std::min to Interval::octave, and mode is reset to Mode::off when it is 4 or more. bypass is left untouched. Nothing ties this list to the struct, so a new float field that nobody adds here simply goes unvalidated. The render tool's setField and the plug-in's parameter construction repeat the same enumeration in their own forms.

I'll have validateParams walk a shared parameter table and switch on each entry's kind. A continuous entry sanitises its member through a pointer-to-member against the range in its row: NaN gives the default, anything else is clamped. A choice entry that is at or past its count is reset to the range's default. A toggle needs nothing. Once decay's range lives in its table row, the inline overload has no caller and goes, and sanitise takes only a ParamRange. There is one small semantic shift. An out-of-range interval used to be clamped to octave and will now get its default. Since octave is the struct's default for interval, the result should be the same, provided the table row says so. The same holds for mode, whose default is off. Params itself leaves Params.h, probably for the table header. The render tool's setField and usage text and the plug-in's parameter builders need to read the same table. The plug-in's ids and value texts must stay byte-identical so saved automation still resolves.

Tests should cover several things. Every float field clamps and maps NaN to its default. decay still clamps to 0.5 to 12 with a default of 4. An interval of 3 or more and a mode of 4 or more come back as octave and off. bypass passes through unchanged. The table should also name each Params field exactly once.